Expanding a directory wildcard such as lib\*.jar currently returns folders as well as files, and a bare * also returns "." and "..". So a folder named sub.jar gets onto the class path. Only the files whose names match should come back.

Today the matches on disk are every name the directory enumeration yields, probably straight from a find-first/find-next loop. With four entries in lib, * yields six names and *.jar includes the folder sub.jar. The cause is that nothing filters by the directory attribute. Windows may also match a pattern through a file's 8.3 short name, so old.jar_bak could slip in as OLD~1.JAR. I want one predicate that judges each result by its own long name and its directory flag, used inside the enumeration, rather than cleaning up afterwards in each caller.

The edge cases are ".", "..", folders, case-insensitive matching, *.* matching names without a dot as Windows does, and ? needing exactly one character. The on-disk test should pin *.jar to a.jar and b.jar, and * to the three files only. The missing-folder and no-match cases should stay empty.